The windowed declaration program allows only one copy per user, so a user with two offices on separate databases cannot work on both at the same time. The limit should be one copy per user and per database. A second copy on the same database should still be refused, however that database's path is written.

Today runProgram builds SingleInstance with only the program name "retdecl". The lock file therefore lives in the user's runtime directory under that name alone, and any second windowed copy is refused whatever database it targets. The fix is to pass the database into the lock. I read it with ReadConfiguration for Deliverable::MainProgram from the same default Profile location the program already uses, and hand over its databasePath. SingleInstance turns a non-empty database path into a cleaned, absolute path and hashes it into the lock name. That way "/oficina/a/../a//HUB000.db" and "/oficina/a/HUB000.db" collide, while a different office's file does not. An empty path keeps the plain program name.

The same change goes into the summary sender, which uses "retsumm". The retcheck tool should probably get it too, since the programs test expects retcheck to refuse a copy on the same database. The unit test pins down three things: the first copy acquires, a different database acquires, and a differently written path to the same file is still refused.